The simulated bench can only bring a device back after a reset or drop exactly as it left: in DFU mode, under the same path. Real boards do not always behave that way. Some register anew under another instance, and some come back running their application, with no DFU interface at all. The host must also cope with a device whose path it cannot open, for example because another program holds it. The bench should be able to model all three, driven by the device settings and by faults on opening, so our trials exercise these recovery paths.

Today, when a slot is Away with `returns` set and its time is reached, `UpdateLocked` calls `Arrive`. That restarts the loader, marks the slot Present and queues an Arrival event for the unchanged `slot.path`. Both `Open` and `PresentInterfaces` treat any slot that is Present or Resetting as on the bus, and `Open` always hands back a `SimHandle` when the path matches. So the bench can never show a device that returns under a different path, returns as its application, or cannot be opened.

The device config now carries `returnInstance` and `returnInDfu`, so the coming-back step needs its own place instead of going straight to `Arrive`. I'll route the Away-to-back transition through a new `Return` step. When `returnInstance` is set, it rebuilds `slot.path` with `SimDevicePath` from the config's vid, pid, that instance and the slot's interface class. Doing this before `Arrive` means the Arrival event already carries the new path. When `returnInDfu` is off, the slot becomes Present but flagged as `application`: the loader is not restarted and no Arrival event is queued, because no DFU interface appears. I prefer a flag over a new phase. The existing Phase checks (Resetting timing, Plug's Away/Unplugged test) stay meaningful, and "physically there but not a DFU device" really is a sub-state of Present.

With the flag in place, the two copies of the on-bus test in `Open` and `PresentInterfaces` should become one helper, `OnBus`. It keeps Present or Resetting and excludes application slots. An application-mode device is then neither listed nor openable by its DFU path. `Arrive` must clear the flag so every real DFU arrival starts clean. `Plug` must also arrive when the slot is in application mode. That models someone replugging or forcing the board back into DFU, and it gives a way out of that state. A path changed by `returnInstance` stays changed afterwards, which matches a device that has re-registered.

For a refused open, `Open` draws the next OPEN fault from the loader's fault list and returns nullptr if there is one. It does nothing else: no phase change, no generation bump. A busy device is simply unavailable to us. This needs `SimRequest::Open` in the enum, `kSimRequestKinds` raised to 10 and "OPEN" in `kSimRequestNames`. The parser should limit OPEN to the fail and busy actions, since the other actions describe transfers that never happen here. The trial code's own `RequestName` table duplicates `kSimRequestNames` and would fall out of step with the new count, so it goes in favour of the shared names.

The tests should pin down several things. After an option-byte write with `returnInstance` set, the device arrives under the new path, and the old path no longer opens. With `returnInDfu` off, `PresentInterfaces` no longer lists the device after it returns, `Open` returns null, and a later `Plug` brings it back in DFU mode with an Arrival event. An OPEN fault with a count makes exactly that many opens fail, then a normal open succeeds with the device otherwise unchanged. The new scenarios for a device coming back under another path and as its application cover the first two from the program's side.